When the report hands the optimum to the separate solver program, that program builds the whole model run again: the skills, the best flat tax's bundles and the refinement. The work is done twice. The solver program should instead start from the run the report has already computed.

Today an OptimumRequest carries only the economy and a refine flag. The solver program builds a ModelRun and runs computeModel on it, repeating every stage the report has just completed. That is pure waste. The obvious change is to keep the flag and let the child cache results, but that still recomputes once per request. Sending the computed tables is simpler. I'll have the request carry the run itself: the skill table, the flat-tax starting allocation, the allocation the optimum begins from, and whether refinement ran. The wire body grows, so kProtocolVersion goes from 2 to 3. That way a peer on the old layout fails to match instead of misreading the new fields.

The tables come from another process, so the solver program has to check them before using them. It should refuse a run whose sizes don't match the type count, whose values aren't finite, or whose skills aren't positive and strictly rising. The existing call site will have to pass its ModelRun rather than the economy and a flag. Tests should round-trip a request that holds distinct tables. They should also check that a hand-written body ends exactly after the handed-over run, with no trailing bytes accepted.